When a presentation file is cut off partway through a member, the salvage report names what was saved, but it does not say that the file ends there. Anything that stood after the cut, its name included, is gone without a word. The report should say where the file is cut short and inside which member, and that any later member is lost.

The manifest is a special case. When the package was cut short, the report should say the manifest was lost and rebuilt. A package that never had a manifest should not be reported as having lost one.

Right now the salvage line for a deck truncated inside content.xml reads "content.xml salvaged, 12 slides kept" and nothing more. The same holds when the cut falls inside styles.xml. RecordCompletion marks a rebuilt manifest as lost when the package had one or when othersLost is set. That reasons from losses in general, when the real cause is the cut. I want the ledger to know the package was cut short, probably through a CutShort() query. Then the completion line can say "cut short at byte N, the file ends inside X: any member after it is lost, its name with it". The manifest should count as lost only when there is a manifest or CutShort() holds. A package that simply never had a manifest lost nothing.

The tests have to follow. In the cases table, CutInsideSlide13 expects byte 2609 inside content.xml. The styles.xml test builds the expected line from the cut offset, with the cut clause placed before "manifest rebuilt". The other tests also change: the CLI summary and the row outcomes now mention the manifest, and the CLI summary and the PictureCutOff row mention the cut. For byte counts that vary with the build, those tests should match with a pattern rather than pin a fixed number.